When an account's logo cannot be used, for example because the server returns an error or the file is not a PNG, the program asks for it again on every later account refresh, such as after each upload. That adds needless requests and repeats the same failure. A failed logo should be tried once per sign-in and tried again only when the account is signed in afresh, at start-up or from the login dialog. The account should stay connected either way.

As I read the account code, RefreshAccount(true) means a fresh sign-in and RefreshAccount(false) means the routine refresh that follows an upload. The logo request probably runs whenever LogoLoaded is still false. A failure leaves LogoLoaded false, so every routine refresh fetches /images/logo.png again. I want the account to remember that it has already tried the logo during the current sign-in, whatever the result, and to clear that memory only when RefreshAccount is called with true. The code suggests a shortcut: set LogoLoaded on failure. I am not taking it, because LogoLoaded then no longer means a picture was applied, and a later fresh sign-in would skip the retry. Both kinds of failure must count as an attempt: a bad HTTP status, and a body that does not decode as a PNG. The logo fetch should probably also respect MaxLogoAnswerSize, so an oversized answer counts as a failure too.

The test covers both cases as data rows. One row makes the server send a non-PNG body; the other injects a 500 fault on /images/logo.png. It then signs in once and refreshes twice. After that, the account is still Connected, exactly one logo request has been made, and View.Looks is empty. Next it resets the server so the logo works again and signs in afresh. Now LogoLoaded is set, one request appears (the log restarts at the reset), and exactly one look is applied.